When a block has never been laid out (0 wide, every measure at x 0, as InsertPage and SetAllBlockMeasCount leave it), a selection rectangle drawn around the first notes of a staff still picks up the note at x 0 of every measure in that block. The selection backup does not include those measures, though. Commands such as DetailMsgMoveUpDown, DetailMsgMove and SetColorOfSelElement then change measures that their undo step does not hold, so undo cannot restore them. The backup should cover every measure the selection takes a symbol from, however the block is laid out.

The collection of a rectangle record walks each measure's notes, rests, beam members and chord notes and keeps those whose hit point lies in the test rectangle. The backup decides which measures to save with Selects, which asks whether the rectangle meets the measure's area. With normal layout the two answers agree. In a block nobody has drawn, they do not. Every measure's rectangle has collapsed to zero width at x 0, and every measure's first note has its hit point in the same place. A rectangle around that point takes a note from each measure, but Selects finds no measure area it meets.

Making Selects smarter about degenerate layouts would only move the question. It would guess at the geometry instead of asking the one thing that matters: does the collection take something from this measure? Forcing a layout before a selection is made is not an option either, because these blocks exist legitimately between commands. So I will pull the hit walk out of the collector into a shared selhit::ForEachHit. It visits each hit symbol together with its beam group and chord. The collector becomes a thin CollectMeas over it, which adds a group's or chord's id once, just before its first hit member, and marks chord members only when it reaches notes alone. A new Covers then answers for the backup. It returns true if Selects does. For a rectangle record it also returns true if ForEachHit over the record's test rectangle, with every symbol kind and the right edge included, finds anything. Because both callers share one walk, they cannot drift apart.

There are edge cases. Covers returns false for a null meas or block. Record kinds other than a rectangle keep the plain Selects answer, since their collection does not go through the test rectangle this way. Asking for every kind in Covers gives a superset of what the notes-only collection takes, so the backup may save a measure more than it needs to, but never one fewer. That is the right direction for undo. Where the backup calls Selects today still needs a look, so that each of those calls uses Covers instead.

The random-run test only exercised part of this path. I will widen its pick from 9 to 11 commands and add a right nudge with DetailMsgMove and a colour change with SetColorOfSelElement. The header comment will list nudges and colour too.

The reduced trace should pin the exact situation. For each of the three commands, it makes 2 staves of 9 measures and jumps to page 0. It enters a quarter note at start 0 in each measure of staff 0 and runs UpdateMeasXY. Then it collapses the block's right edge to its left, zeroes m_arrMeasX, and collapses every measure's rectangle. Next it places a small rectangle around the first note's handle, computed with HandleOnPage and HitPoint.

The test asserts two preconditions: the selection count is at least the block's measure count, and Selects is false for the first measure. Together these prove we are in the disagreeing case. Then CheckedStep must report no problems. DetailMsgMoveUpDown leaves the backup to the host, so its step first calls ResetBackup and SelMeasBackup(1). The other two commands run as they are.